Two diagram test files each build their own copy of the English diagram texts, and the copies have drifted: one uses "Enriching operating line"/"Exhausting operating line", the other "Enriching line"/"Stripping line". The diagram tests should all draw with one agreed set of window texts, kept in one place.

Right now the recording-surface test has a local WindowTexts() whose comment says it holds the texts the window hands over in English, with the longest axis captions it builds. The glyph-cache test has its own Texts() with the shorter "Enriching line" and "Stripping line" captions. Both fill the same five DiagramTexts fields by hand. Since nothing ties the copies together, they already disagree, and a caption change in the window would have to be found and copied by hand. I want a single WindowTexts() in a shared test header that both files include. The glyph test then calls WindowTexts() in both DrawDiagram passes. The shared body should probably be the window's captions, matching the comment in the recording test.

Switching the glyph test's captions should not weaken what it checks. The second draw must still add no shaped text, and the image must match the first draw. The first draw must still shape more than 495 texts, and the stage numbers alone fall one short of that. The benchmarks also set the same fields inline twice over. I am folding those into a local Texts() helper in the benchmark file and keeping its shorter captions, rather than making the benchmarks include a header from the tests tree. The build files probably need a look so that both tests can find the new header.